The helper's end-to-end tests fail on a loaded or slow machine even when the helper is working. They treat fixed wall-clock windows as limits on speed. They wait five seconds for READY=1 and the main app. They count watchdog pings over two seconds. They give stderr ten seconds, wait two seconds for a sweep, and then sleep a fixed interval before checking the helper is still alive. I want these tests to check only behaviour: that the helper gets ready, keeps pinging, and survives logging to a pipe with no reader. A slow machine should make them take longer, not fail, and a real hang should still fail them.

The test fixture builds its `PrivateSessionBus` with an explicit 2000 and then measures against short clocks in several places. The readiness loop gives each datagram five seconds. The main-app pid file gets five seconds. The watchdog check runs for exactly two seconds and requires at least three "WATCHDOG=1" messages. The comment there says a 200 ms ping interval should give about ten. The stderr test polls with a 10'000 ms timeout. It then waits up to two seconds for one expired record to be swept, and sleeps 200 ms in the hope that the helper would have died by then if the write to the broken pipe had killed it. Every one of these numbers is a guess about how fast the machine is, and the sleep is a guess about how long a crash takes to show.

I want one timeout that only guards against a hang. It should be far beyond anything a loaded machine would cause, and it should never act as a measure of speed. I'll make it a single `kNever` of 30 seconds with a comment saying exactly that. The readiness wait, the pid-file wait, the stderr poll and the sweep waits all use it. `poll` takes milliseconds as an int, so I convert once. The stderr assertion message also loses its "within 10 s", since the number no longer means anything. The bus gets its default construction instead of the explicit 2000. I still need to check that the default there is generous, which is probably the point of dropping the argument.

The watchdog check should be inverted. Instead of counting pings over a fixed window, it should loop until three pings arrive or `kNever` runs out, still receiving in 100 ms slices. Then the assertion becomes an exact three. The loop stops at three, so three means the helper pinged repeatedly, and anything less means it stopped. That keeps the property "pings again and again, not never or once" without any rate assumption. I'll rewrite the comment to say that and drop the "about ten" arithmetic.

The stderr test is the subtle one. The 200 ms sleep after the sweep tries to give a fatal SIGPIPE or a failed write time to take effect. No fixed sleep is guaranteed enough, though. My alternative is to sweep twice. Each expired record is logged to the reader-less pipe. Sweeps run one at a time, so the second record can only disappear if the helper lived through logging the first. That turns "wait and hope" into a causal check. After the loop I still assert `running()` and a clean SIGTERM exit. I tag each eventually-assert with the sweep index so a failure says which round stalled. With the sleep gone, `<thread>` is no longer needed in this file.

An edge case is a READY loop where `receive` returns "" after the full guard. The existing ASSERT_NE still catches that, just later. The ping loop could also see non-watchdog datagrams, like STOPPING, and it simply ignores them as before. The exact-equals check can't overshoot because the loop condition stops it at three.

Related tests elsewhere are being made robust in the same spirit. The file-coordination test retries on ETIMEDOUT and compares call times rather than durations. The logged session end becomes `<private>` in the unit tests. Those are separate, and this file only needs the timing rework. The tests should then pin down readiness, repeated pings, and surviving the second sweep, with no upper bound on speed below the hang guard.